The test sources do not follow the project's formatting conventions. Include directives are out of alphabetical order, with "testfiles.h" and "transformer/rulefile.h" sitting ahead of the "common/" headers. QTest data rows are wrapped by hand in uneven ways. Running the formatter over the test files should leave them as they are, so that real changes are not mixed up with whitespace churn.

In this transformer engine test, "testfiles.h" and "transformer/rulefile.h" come between "common/messages.h" and "common/randomsource.h". That breaks the alphabetical order the formatter probably enforces, so they belong after "common/textsink.h". In text_dictionaryPairing_data, two newRow lines are split by hand: the continuation starts with the `<<` of the expected string, lined up under an earlier operand. The formatter prefers one of two forms. Either the whole row fits on one line, as "empty third line" now does, or it breaks after newRow(...) and puts all operands on one indented continuation line, as "as many lines as words" now does.

The other test files are getting the same treatment. The generator test has a misplaced "common/textsink.h" include, and in the text files test QByteArray literals made of adjacent string pieces are split across lines. That is what the tool produces, so I accept its output and do not fight it. Nothing here should change behaviour. The row names, source strings, dictionary lists and expected outputs, such as "uno = x\r\ndos = b\r\n", stay byte-for-byte identical. The existing data-driven tests are the check: they should pass unchanged, and a second formatter run should produce no edits.